Deleting an element that belongs to a report band leaves the band still listing it. Later drawing or page generation then reaches a destroyed object. A deleted element should simply drop out of its band, and generated pages should show only the elements that remain.

Today Band keeps its own QList<Element *> m_elements. The Element constructor appends itself to it through a friend declaration. The element is also created as a QObject child of the band, but nothing ever removes it from m_elements. Deleting an element therefore takes it out of the QObject children and leaves a dangling pointer in the list, which elements() then hands to the report generator. One option is a destructor hook that removes the element from the band's list. That would duplicate bookkeeping Qt already does. Instead I'll have elements() return findChildren<Element *> with Qt::FindDirectChildrenOnly, which keeps the children in the order they were added. That is drawing order, so the existing order test should still hold.

With the list gone, the friend declaration and the append in the Element constructor go too. A band-less element (null parent) was never listed anyway. One caveat: any other direct Element child of a Band would also show up in the result, but elements are probably only parented through the adders. The test should add two labels, delete one, and check that elements() holds only the survivor. It should also check that generate() places just that survivor on the first page.